The progress screen paints its text, percentage and remaining time, but a screen reader hears nothing of it because the view has no words for assistive technology. Blind users cannot follow a transfer or test. The screen should give its progress as one spoken sentence and announce changes.

Today the view only paints the progress band, the percentage and the time line. Its accessible name and description say nothing about that state, so a screen reader meets an empty widget. I want a pure function, next to PictureButtonWords, that builds a single sentence from the progress text, a testing flag, the percent and the time line. The view will then set that as its accessible description. Keeping it out of the widget keeps the wording testable without Qt.

For edge cases, the function trims trailing whitespace and skips empty parts. It adds a full stop only when a part lacks one, and joins parts with single spaces. Percent is spoken only when it is at least zero and we are not testing. On the diagnostics screen, "Testing, please wait" comes first in its place. Elsewhere, the view calls this when the text, percent or time changes. It updates the description and raises DescriptionChanged only if the wording actually differs, so readers are not spammed. It also names the widget "Progress". Tests should pin the joining, the trimming, the avoidance of a double full stop, the effect of a negative percent and the testing wording.